A browser job can store a clip's grade settings (mood, exposure and so on) on the clip itself, next to a grade that has no settings of its own. The preview applies those settings but the export skips them, so the exported movie differs from the preview. The export should match the preview.

The job preview in renderTimelineStill chooses its parameters inline: the grade's gradeParams if present, otherwise the clip's own gradeParams. The export decides whether a clip needs grading in clipHasOwnGrade. That function returns false as soon as clip.grade is missing. After the LUT check it reads only clip.grade->gradeParams. A clip whose settings sit on the clip, beside an empty grade, therefore counts as ungraded in the export and probably passes through untouched. I don't want to repeat the fallback in each place. I'll add one accessor on EditorJobV2::Clip, effectiveGradeParams, which returns a const reference, and call it from the preview and from clipHasOwnGrade. That way the two cannot drift apart again.

In clipHasOwnGrade the LUT check still runs only when there is a grade. The parameter check then runs either way. A regression test should write a job, move gradeParams from the grade up onto the clip, pick that job by hand, and check that the still matches the movie at exposure 0.6.